Several places in the codebase walk JPEG marker segments or PNG chunks by hand. Each walker treats fill bytes, standalone markers, short lengths and truncated segments in its own slightly different way. The JPEG header reader used to size decoding work is one of them. Because the walkers differ, the same file can be read one way when its size is probed and another way when its header is read for memory estimates. Every JPEG and PNG walker should share one definition of how segments are found and bounded, so that they all agree on the same input.

Today `read_jpeg_header` checks for the SOI bytes itself, then steps through markers with an `at` cursor. It skips 0xFF fill bytes and steps over 0x01 and RST markers as two-byte markers. It gives up on SOS or EOI before a frame and rejects lengths under 2. For a frame marker it checks `length < 8` and that the body fits in `head` before reading height, width, component count and sampling factors at fixed offsets from `body`. `jpeg_size` and `split_jpeg` each carry their own copy of nearly the same loop, and the copies already differ. One skips a repeated 0xD8. Another scans forward past stray bytes to find the next marker. So the same bytes can be judged differently by different callers.

My plan is to drive the loop from the shared `jpeg::SegmentReader` that the other JPEG walkers are moving to, and to keep only the frame-specific parsing here. Each segment hands me a marker and a payload. I return nullopt on `jpeg::kSos` or `jpeg::kEoi`, skip anything `jpeg::is_frame` rejects, and rebuild the declared length as payload size plus 2 so the existing `length < 8` and `8 + 3 * components` checks keep their meaning. Offsets then become relative to the payload: height at 1, width at 3, components at 5, factors at 7 + 3c. I could instead patch this loop to match the others, but that leaves several copies to drift apart again. The frame-marker set and the SOI/fill/standalone handling belong in one place.

The main edge case is bounds. The old code explicitly refused a frame whose body ran past `head`. The new code reads `body[...]` relative to the payload and bounds-checks only against the length derived from it. That is correct only if the reader never hands out a payload that extends beyond the input. I need to confirm the reader truncates or stops rather than yielding a short payload with a larger declared length. The `length < 8` check guards offsets up to 5, and the components check guards the factor reads. The progressive test keeps the same four markers, C2, C6, CA and CE, now read from `s->marker`. Behaviour on leading garbage or a missing SOI now depends on the reader, and it probably should yield nothing.

The other callers change alongside. `jpeg_size` reads dimensions from the same payload offsets. `split_jpeg` uses the reader plus a shared `image_end`. The PNG density splicer and the text-stripping walker move to `png::ChunkReader`. Their old local helpers (`get_be32`, `next_marker`, `jpeg_image_end`, `kPngSignature`) can go.

Tests for this function should cover several cases. A baseline and a progressive SOF with known sampling factors should give the expected memory figures. Fill bytes and an RST marker before the frame should be tolerated. An SOS or EOI before any frame should yield nullopt. So should a frame truncated inside `head`, and a component count larger than the segment length allows. Input without SOI should be rejected.